The Qt-backed form window ignores much of the form model's appearance. The window's title, fixed size, fonts and colours should come from the model: the caption, width and height, and each component's font face, size (in points or pixels), boldness and colour, plus background colours. Without this, a form built in the model looks different when shown through Qt, and there is no test guarding this.

The Qt form binding already creates widgets for the model's components, places them, keeps late-added components in sync, and passes mouse clicks back to the model. It probably does not yet carry over the form's caption, dimensions or fonts, so the QWidget keeps Qt's default title, font and palette. I want the window title to follow the caption even when the caption is set after the window exists. I want the window to be 300 by 220 and not resizable, meaning minimum and maximum size are equal. Each widget should get a QFont built from the model's Font. The font size can be given in points or in pixels, with the other left as 0, so I set pointSize or pixelSize depending on which is non-zero. The font colour maps to QPalette::WindowText, and edit fields get a white Base colour.

These changes probably go in the code that builds and updates widgets, and must also respond to caption and font changes made after the window is built, the way added components already do. The test should pin down the title, the fixed size, the font family, boldness and point size, a pixel-sized label font, navy label text, and a white line-edit base.